Frame statistics report only triangles and draw calls, so there is no way to see how much CPU time the engine spends each frame bringing world matrices and skinned poses up to date. Animation-heavy scenes need that figure, readable through h3dGetStat, to judge and tune animation cost.

Today FrameFigures holds just triangles and drawCalls. FrameStats adds to the current frame's figures with every draw, and finishFrame makes them the latest finished ones. The renderer refreshes world matrices and skin poses before painting, but nothing measures that step, so its cost never reaches h3dGetStat. I want a floating-point millisecond figure on FrameFigures that starts at zero and gets reset along with the rest in finishFrame. I also want a countPosing method that adds to it rather than overwriting it. Adding matches how the other counters grow during a frame, and it stays correct if posing is ever timed in more than one place.

The renderer has to time scene.refreshWorldMatrices and refreshSkinPoses with steady_clock and report the result through the painter's stats. H3DStats needs a PoseTime entry, and h3dGetStat needs a case for it, as the float that API returns. The header comment should mention the new figure. A test should check three things: posing time accumulates within a frame, it shows up in the finished figures, and it goes back to zero after finishFrame.